Opening a project file (.jex4 or .jex) reads it straight into the image window's own document on the window's thread. The window is tied up for the whole read, and a window that goes mid-read leaves a half-filled document behind. The project should be read on a worker into a document of its own, and the window should take it over only once reading ends.

Today a project read fills the window's ProjectDocument directly. Its hooks drive the progress box and the missing-image questions from the same thread. To read on a worker instead, the read needs a separate ProjectDocument. The window's document then has to receive the whole project in one step. So I'm giving ProjectDocument a takeOver(read) method. It first calls clear(true, true), so the old contents go the same way clear() already releases them. Then it moves StitchList, CPList, PathList and DrawList across with std::exchange. It carries over CurrentPath and CurrentIndex and nulls them in `read`, and it moves the TJEXProject record across, leaving `read` a fresh one. It copies DPI, Zoom and the scroll values, and moves the OnDisk stamp. Change marks stay exactly as read. Copying item by item would be slower, and it would also risk firing the per-edit "changed" marks.

It announces imagesChanged, drawingsChanged and resolutionChanged. It does not announce loaded; the caller says when the project is complete. The window side needs worker hooks that ask for missing images above the progress box. The JEX3 reader needs cancel checks and progress reports, and it must report ImageNotRead on its own. A test should pin that `read` ends up empty, and that the current path and index point into the moved lists. It should also pin that the old images are cleared first and that the stamp and changed state survive the move.